Scanner slices (DICOM, NIfTI) always hold their values as doubles, even when every value is a whole number that fits in 16 bits. That wastes memory on large volumes. Such slices should keep compact cells. Tiling, prefetching and rendering must still treat them exactly like the double grids.

In this file, collectSlices decides whether a slice without a usable tile summary is empty or failed for lack of memory. For grid slices it looks only at whether `rows` is empty. Once scanner slices can keep their values in 16-bit cells with `rows` left empty, that test would wrongly call a narrow slice empty and skip it. So the condition also has to accept `narrowCells()`, which makes such a slice return false the same way a filled grid does. prefetchCells reads `t.narrow` through `empty()` and `data()`, which suggests a container. That field probably becomes a plain pointer now, so the checks turn into a null test plus pointer arithmetic. I still need to confirm how SliceTiles declares it.

The renderer's new Source::Narrow path and coversSet are handled in their own files. A test should check that a volume comes out the same whether its scanner slices are narrow or widened. That means the same values, range, histogram and picture, across several slope and intercept cases.